The kitchen reply handlers always answer a "demanderang" request the same way: "0$" first, then each waiting course. Some registers expect a different form. One leaves out the "0" field. Another sends nothing at all when no course is waiting. The simulator should answer in whichever form the emulated register uses, so it can stand in for more than one kind of register.

Today KitchenReplies::demanderang always builds its reply as "0$" followed by each waiting, non-zero course of the ticket and a "$". The "0" field means "everything at once". This form is fixed in the code, so a register that omits that field, or answers empty when nothing waits, cannot be emulated. The other reply classes (ClosingReplies, OrderReplies) are being given the register's dialect the same way, so I'll do the same here. The constructor takes a const Dialect&, which is stored as m_dialect. Everything moves into namespace sim with a forward declaration, so callers constructing KitchenReplies must pass the dialect and probably need a look.

I gather the courses string first. Then I switch on the DispatchReply choice. For AllFirstEmpty, I return an empty reply when courses is empty and otherwise "0$" in front. For CoursesOnly, I return just the courses. Any other value keeps today's "0$"-prefixed reply. Tests should pin all three forms, both with and without waiting courses, including a ticket that has no entry.